The main window's menu commands that open dialogs (second and third station, the reverse call-sign and place searches, the MAP and archive folders, the second call-sign list, the HTML export) are tested only for keys whose conditions are unmet and for dialogs that are cancelled. Nothing checks what happens once the user actually answers. A regression in locator conversion, distance search, folder seeding or opening the export would go unnoticed. I want a test that answers each dialog and checks the visible result: ticks, enabled items, stored settings, messages, status panel, files created and the document opened.

The existing tests in this fixture, such as KeysWithoutTheirConditionDoNothing, stop at the guard: a condition is missing or the dialog is probably cancelled, and nothing else happens. The fixture already provides recordingDialogs, which logs into asked_, and messages_, which collects the message boxes. So the hooks exist, but the path where the user answers and the command does its work is not covered. I am adding one test that drives those answered paths.

To answer, I override parts of the Form1Dialogs copy from recordingDialogs. inputText still records "inputText:" plus the caption into asked_, then pops the next string from a local answers vector. When the vector is empty it returns an empty optional, so any extra prompt acts as a cancel rather than reusing a stale answer. chooseFolder and openFile return the local folder and file optionals, and saveFile reuses openFile so one variable controls both. This way each command only needs its answers set just before its trigger, and the rest of the recording behaviour stays in place.

The locator part checks that "jo7égq", typed with the digit-row letters of a Czech keyboard, is stored in loksecondary as "JO70GQ". It also checks that secondstation is ticked and threestation becomes enabled. The edge case is a bad answer: "nic" for the third station must leave threestation unticked and disabled. A second click on the ticked secondstation must untick it without prompting. For the reverse search I write a .pvk data file with two entries. I answer "jo70gq", "100", "300" and then check that wvolacky is visible, Denik is hidden, the list has 3 items and item 1 starts with "JO60LJ-Ok1abc - 1.1.2000 / ". I compare only the prefix because the distance that follows depends on the calculation. For the place search, a "0" lower bound must produce exactly the message "Nulové hodnoty nejsou povoleny, počítám od 1 km ...".

For the folders, choosing home() as the MAP folder must redirect to home()/UlozisteMap. That path must show up in the UlozisteMap setting, in the single message and in panel2 as "Úložiště MAP : …". For the archive I create an archivy folder and check that choosing it writes archiv.zr4 and 001/deniky.pbl. That is the seeding a user relies on when starting a fresh archive.

Picking a second call-sign list should tick volackyoboje, enable pouzevolacky2, store the path in VolackyAlter and show a message starting with "Upozornění :". For the HTML export I give a name without an extension inside UlozisteDat. I then check that vystup.htm exists and that asked_ records exactly one entry, the openDocument call for that file. Clearing asked_ first keeps the earlier inputText entries out of this check.

I keep this as one test because every step shares seedLog and the dialog overrides, and the step order follows the kind of session a real user would have. The cost is that an early failure can hide later ones, so I use ASSERT only where continuing would make no sense: the visibility and count of wvolacky, and the MAP message count. If any expectation fails once this runs, that points to a command's answered path, and I need to look at the command itself rather than bend the test.